When the program is installed system-wide, its program folder becomes the user's data folder. The goods import template usually does not exist there, so "open template" reports that the file is missing. The button should open the user's own copy of the template if one exists, and otherwise fall back to the copy that was installed with the program.

Today openTemplate builds the path by joining F_DataModule->settings().programFolder and GoodsImport::kTemplatePath. It then checks QFile::exists and shows "没有找到模板文件" if the file is not there. Settings now point programFolder at the user's data folder whenever the program is installed and JXC_HOME is not set. That folder probably holds only what the user has copied or saved, so the shipped template is never found. Report templates have the same problem and now go through install::readableFile. I use that same helper here, passing the program folder and the relative template path, rather than hardcoding an install location in this window. This keeps one rule for "user copy first, else installed copy."

The existence check and the error message stay as they are. If neither copy exists, the message names the path that readableFile returns. I still need to check which path that is in that case. A test should cover three cases in an installed setup: the user copy is opened when present, the installed template is opened when it is absent, and a missing file in both places still gives the message.